When the plot window has focus, the main window's keyboard shortcuts do nothing. Ctrl+I, which opens the import settings, and Ctrl+M, which opens the mapping details, fail there, and so do the import report, shape and audio export commands. Users have to switch back to the main window to use them. These commands should also work from the plot window. Ctrl+S there should still save the plot picture and not trigger a main-window command.

At present, TMainForm::PlotClick sets up m_plot with its callbacks (onPartChanged, the cursor-key preview). The main window's QActions, such as ImportSettingsAction, ImportReportAction, ShapeAction and AudioExportAction, carry shortcuts that probably use window context. Because the plot is its own top-level window, those shortcuts never fire while it is active. I could give each action Qt::ApplicationShortcut context instead, but that makes them global. The main window's Ctrl+S would then probably fight the plot's own Ctrl+S for saving the picture and become ambiguous. Instead, for each named command I add a mirror QAction owned by m_plot. It copies the command's shortcut, has WindowShortcut context, and its triggered signal is connected to the command's trigger(). Copying the shortcut at creation means a later change to the main action's shortcut won't follow, which is acceptable here. The save action stays out of the list, so the plot keeps sole ownership of Ctrl+S. findChild must find every name, or the mirror code dereferences a null pointer. The names need checking against the form.

The test opens a plot, makes it active, and stubs the dialog runner to record the dialog's title and reject it. It presses Ctrl+I and expects 読み込み設定, then presses Ctrl+M and expects マッピング詳細. It then stubs the image file chooser and checks that Ctrl+S still reaches the picture-saving path. The test file needs a new QDialog include.